The test doubles for question dialogs script and record answers as bare integers: 0 means the first button ("Yes"), 1 the second ("No"), and -1 a box closed without an answer. The default button is recorded as an index in the same way. Tests full of literals like push_back(1) or EXPECT_EQ(defaultButton, 0) are hard to read, and some need comments to explain them. The test helpers should also stop using the old scripted-windows double. Answers and defaults should read as named outcomes (yes, no, closed) so that the tests say what they mean and a wrong value cannot slip in silently.

In the print tests, each question answer is a raw int. The loop in WritesBothReportsOpensThemAndShowsStoredCabinet runs over {0, 1, -1}. The "discard the unapplied flag" reply is push_back(1), the default button is checked against 0, and whether notes appear in the cabinet report depends on answer == 0. The same pattern shows up in the cabinet-input delete tests, the defaults close cases and the project-manager DeleteAnswers parameter. Nothing stops a test from pushing 2, and a reader has to remember that 0 is the affirmative button.

The dialogs double is moving to a named Answer type with Yes, No and Closed, and ShownBox now records defaultAnswer in place of defaultButton. So this file swaps every literal for its name. The loop variable becomes const Answer. The expectations compare against Answer::Yes, and the MakeProjectReports flag and the contains("Cut-out for the basin.") check become answer == Answer::Yes. I keep the enum scoped rather than using plain named int constants, because a scoped enum makes any leftover int usage fail to compile, and that is the point. One thing to check is that SCOPED_TRACE(answer) still builds. It needs the Answer type to be streamable, which probably means an operator<< next to the type.

Meaning must not change. The first button maps to Yes, the second to No, and -1 to Closed. In the print test, only Yes includes notes, and Closed behaves like No. The default for the notes question stays the first button, now expressed as Answer::Yes. The delete confirmation in the cabinet tests defaults to No. The order of the scripted queue also matters here: the discard reply is pushed before the looped answer, so the unapplied-change question is answered first. ViewerFailureNamesEachReport and WriteFailureShowsReasonAndWindowStaysUsable each push a single No for the notes question.

Other files move along with this. The windows test double is renamed to ScriptedWindowOpener, and AppContext now takes the opener as a required reference instead of an optional pointer that used to be set afterwards. The project manager's ProbeWindows and the defaults test build their contexts that way. This file's fixture probably gets its context from a shared helper, and that helper still needs a look. No new tests are needed. The existing ones should keep pinning down the same things: notes are included only on Yes, there is no change on No or Closed, the default answers are as described above, and the report bytes match for all three answers.